The Thread documentation misdescribes what `target` does with the further arguments. For both the constructor and `exec` it reads as if a script file also receives them. A script file's function takes no parameters, though; only a function target gets the extra arguments. Script authors need the reference to say this plainly, as it is for `fork`. It should also say what becomes of a non-main thread whose file cannot take the arguments it was given.

The comment on `Construct` today calls `target` "a script file name or a function", and the one on `Exec` says it "starts with the further arguments". That lumps the two kinds together. The comment on `m_commandLineArguments` already says otherwise: a script file's function takes none and reads ARGS instead. The main thread is treated specially and gets the command-line arguments as parameters only when its function takes that many. So the two public comments contradict the private one, and a reader of the generated reference would expect a file to see its arguments. The fix is wording only. Each comment should split the cases: a function runs with the further arguments, while a file is named without any, "as for `fork`". The old-code, wait, relisting and "invalid param" parts of `exec` stay as they are.

I also extend the private comment on `m_commandLineArguments` to cover threads other than the main one. Such a thread, whose file's function cannot take its arguments, ends with an error line and never runs. I still need to check that the thread-starting code really behaves that way before I document it. If it does, tests should pin down three things. A function target started through the constructor, `exec` and `fork` receives the extra arguments. A file target given extra arguments on a non-main thread ends with an error line and its body never runs. The main script still gets ARGS when its function takes none.